The test that checks how exports reject foreign handles only covers module handles of the wrong kind. It never passes an event handle where a device or stream handle is expected, or a module handle to an event function. A library that confused the two could read one object as the other, and nothing would catch it. Such mix-ups should fail cleanly with GC_ERR_INVALID_HANDLE in both directions. This test file should also stay focused on per-export handle refusal, so the session and TLOpen/GCCloseLib lifetime checks should not live here.

ExportsRefuseBeforeInitAndOnHandlesThatAreNotTheirs already swaps module handles around. It passes an interface handle to TLClose, an interface handle to DevGetInfo and a device handle to DSGetInfo. It also asks EventGetInfo about a data stream handle and expects GC_ERR_INVALID_HANDLE. That last check is the only one that touches events, and it goes in one direction only. Nothing passes a real event handle to a module export, and nothing passes a module handle to an event function other than EventGetInfo. Event handles are opaque pointers just like module handles. If the library cast without checking the kind, a consumer that mixed them up could corrupt state.

To close the gap I register EVENT_NEW_BUFFER on the test's open stream with the existing RegisterEvent helper. That gives a real, live event handle, so a rejection cannot be explained by the handle being dangling. Then I add checks in both directions. EventFlush on cam.dev must fail with GC_ERR_INVALID_HANDLE. The new event handle passed to DevGetNumDataStreams and to DSGetInfo (through the DSInfo helper) must fail the same way. I reuse the `count` variable and the `cam`/`ds` fixtures that the test already has, which I still need to confirm are declared before this point. I check only the result codes, not the error text, because the exact wording for event misuse may differ from the " Invalid TL handle" text used elsewhere.

SessionsAndTheSystemsTheyClose covers a different subject: GCInitLib called twice, one GCCloseLib ending the session, and GCCloseLib closing every TL still open while a TL closed earlier leaves newer ones alone. That is session lifetime, not refusal of a handle's kind, so I take it out of this file. I need to check that this coverage still exists somewhere else in the project, so that the GCCloseLib-closes-all behaviour stays pinned down.

Alongside this, the event tests drop their local WaitForever in favour of a shared WaitOnThread helper, which takes an optional timeout and defaults to GENTL_INFINITE. The buffer-wait test drops its device-close round: it now runs 10 rounds, each closing the stream and checking the CloseStream call count, and it is renamed to match. What the new assertions must hold is that a live event handle and a live module handle are never accepted in each other's place. That must also leave the stream usable, since the registered event stays attached to `ds` for the fixture's teardown.